The directory function family covers home, disk free, disk total and similar queries, but scripts still have no way to rename a directory. They also cannot find out how many bytes a directory's files take up, either at the top level only or across all subdirectories. And they cannot ask where the Windows directory or the system directory lives. Scripts that tidy up, report on, or install into these locations have to shell out or hard-code paths. Add DirRename, DirSize and DirWindows so scripts can do these things directly, and report errors the way the existing functions do.

Today DirectoryFunction dispatches a handful of keywords, and DirHome answers ProgramDirectory through SetNameResult. Nothing renames a directory, sums a directory's contents, or locates the Windows or system directory. The platform layer already has what renaming needs: RenameFile, with LastSystemError for the failure code. It also offers DirectorySearch and FoundFile for enumeration. A WindowsDirectory call with a `system` flag is being added beside ProgramDirectory. It appends the final separator, and it returns false with 50 where no such directory exists.

For DirRename I take two names. I check that the source really is a directory with IsDirectoryName, so a plain file cannot be renamed through the directory form, and then I call RenameFile. On failure I record the API error under "MoveFile" and set kErrFunctionFailed. On success the result is the integer 1.

For DirSize I write a recursive helper. It lists `prefix*`, adds found.size for every entry that is not a directory, and when `nested` is set it collects subdirectories, skipping "." and "..". I deliberately gather the children first and recurse only after closing the search, so the number of open search handles does not grow with depth. A directory that cannot be opened contributes 0 rather than failing the whole call. That is a judgment call, but partial totals are more useful than an error on one unreadable folder. The mode argument is read as a bit flag (bit 0 means nested). The optional third argument selects the alternate byte-count format through SetByteCountResult, as DiskTotal does with its second argument. A name that is not a directory is kErrFunctionFailed. DirWindows maps its argument equal to 1 to the system directory, and a false answer becomes kErrNotAvailable rather than a generic failure, since it reflects missing support.

The keyword table presumably needs entries for kKeywordDirRename, kKeywordDirSize and kKeywordDirWindows with the right argument counts. That still needs a look. Tests should pin down several things: renaming a real directory returns 1, and renaming a file fails. DirSize with mode 0 excludes subdirectory bytes and mode 1 includes them. Dot entries are never double-counted. An empty directory gives 0. DirWindows returns a path ending in a separator in both modes.